The mapping from a play state to the pane status code is written out inside CPluginManage::PaneStatusOfState. Other places that need the same status codes probably have to repeat it and can drift apart. Define the mapping once so all callers report identical status codes.

Today PaneStatusOfState returns 2 when there is no pane (nPane < 0) or the state is PLAY_STATE_NORMAL. It returns 4 for pause, 5 for the SLOW_1..SLOW_4 range and 6 for FAST_1..FAST_4, both ranges inclusive. It returns 7 for step, 8 for step back, and 0 otherwise. This table is really a property of the host play state and not of the plugin manager. I'd rather move it into a shared HostPlayState helper in windows/HostPlayState.h than keep a second copy here.

The helper takes the state plus a fallback (0), so unknown states keep returning 0. The nPane < 0 case stays local and still returns 2 for any state. I still need to check that the helper returns 2 for PLAY_STATE_NORMAL, since that case no longer lives here. A test should go over every state, both ends of the slow and fast ranges, an out-of-range value, and a negative pane, and check the same results as before.